When the update is stopped by a signal (an interrupt or a termination), the run should not fail like an ordinary error. The console, the log and the exit code should say which signal stopped it, and whether the installation folder was already being written. A rerun then either finishes the update or does it over from the start, and the operator needs to know which.

Today Updater only reports whether Apply finished, through updated(). Other parts of the program learn to raise a stop signal as StopError at safe points of Unpack and Apply. After that, whoever catches it has to choose between two exit codes. One means the installation was written and a rerun completes it. The other means nothing in the installation folder changed yet. The moment that divides the two is the record being marked, the RecordStep::kMarked step that Apply announces to its views. So I add installation_written(), read from a small UpdateView member that latches on seeing kMarked. Apply has to tee its recorder and this watcher together into the view it already uses. The alternatives would be to hand back the recorder's state or to ask the log, but the log may be absent, and this keeps the answer inside Updater.

The latch has to stay true once it is set, so a later step cannot clear it. I also update the header comment to say that StopError is raised the same way as errors. A test should stop a run once before the record is marked and once after, and check that installation_written() is false and then true.